In the report builders, the level labels do not close up properly. After a label is emptied or moved, one pass of `RecorreCampos` shifts the rest by only one place. A form with several gaps therefore keeps holes, or a stale label in a lower slot, until the pass is repeated, and the tests only hide this by calling it three or four times. A single call should pack the labels fully, in their original order, and leave every freed slot with no field and no title.

Separately, the access-loading helpers the tests use should work on the permissions tables themselves rather than on the whole session.

Right now, emptying a level in the receivables builder and calling `RecorreCampos` once moves F_CC1 into N1, but F_Refer is still sitting in N3. Only after three more passes does it reach N2 and leave N3's title empty. The same happens after dropping F_TipMov into N3: the test needs four passes before N3 is clear. The sales builder test has the same four-pass loop. So the routine probably moves each label up by at most one slot per call, and callers have had to repeat it to reach a stable layout. That is a defect in the routine; the call sites should not be working around it.

I want `RecorreCampos` to produce the final packed layout in one call. I can either keep the one-step shift and repeat it until nothing changes, or collect the non-empty labels in order and rewrite the slots from the top, clearing the rest. I prefer the second. It states the intent directly, and it cannot stop early when several gaps sit next to each other.

The cases to handle are:
- several gaps, adjacent or not;
- no gaps at all, which must leave the labels untouched;
- all labels empty;
- keeping field and title together when a label moves.

Each vacated slot must end with an empty title. The tests should then call `RecorreCampos` once and check both the packed positions (N1 = F_CC1, N2 = F_Refer) and the empty N3 title.

Alongside this, `CargaAccesos` should take the options table (`sesion.V_Opciones`) instead of the session, matching `CargaCifras` on `V_Cifras`. Every caller in the menu-opening tests needs updating. Any other callers across the project still need a check.